Rendering spends too much time on small nodes. Per-node overhead from function calls, with their register saves and restores, is a large share of the cost. Writing the text should be faster without changing the output.

Today `write` calls `write_node` once per node. `write_node` writes a node's remembered text starting at `begin + at`, puts its own parts and leaf operands in place, and pushes the other operands as tasks on the stack. `write_node` is not marked for inlining, so GCC emits it as an out-of-line call. For a small node, the call and the registers it saves and restores are a good part of the total cost. `for_each_use` already carries `[[gnu::always_inline]]`, but its comment does not say why, even though GCC otherwise leaves it and the per-operand lambdas of the passes as calls, two or more per node.

I will add the same attribute to `write_node`. `write` is its only caller, so forcing it inline does not duplicate code, and I don't have to restructure the write loop by hand. I will also write down the reasons on both functions so nobody removes the attributes later. The behaviour does not change. A test should check that rendered text is byte-for-byte identical to before, including nested non-leaf operands taken in text order. Speed is best checked with a benchmark on inputs that have many small nodes.